Very long time lines, far past the scanner's line cap, cost too much to read. Every byte of such a line goes through the per-character path one at a time. Its text is grown in a string and probably copied again when it becomes the stored reception time, so a huge line is held more than once while it is read. I want these lines read at bulk speed and their text stored once, with no extra copy, and still shared by every record it stamps. Splitting the input into pieces of any size must not change what the scanner produces.

Today `LongLine::Feed` first tracks the length mark, then calls `Byte` for every character of the piece. `Byte` reads the eight-character head and decides whether the line is a time line. It reads the offset and sixteen hex tokens of a hex line and the length number, and it counts asterisks toward a rule. For a time line it also appends each byte past the head to a `std::string`. `Finish` then makes `SharedText(std::move(text))` from it, which probably copies the characters into a shared block. A line of hundreds of kilobytes therefore pays a function call per byte, the string's repeated growth, and a final copy.

Most of `Byte`'s work stops mattering early in the line. Once `size > 13`, the length phase is `Done`, and no hex token is still open, only a rule of asterisks can still change the outcome. I add `Settled()` for that state. `Feed` calls `Byte` only until the line is settled and hands the rest of the piece to `CountStars`. That function adds the piece's length to `size`, jumps to the next `'*'` with `memchr`, counts runs, and stops once `hasRule` is set. `stars` carries over between pieces, so a run split across a boundary still counts. A run broken by any other byte resets to zero, which needs checking against `Byte`'s own counting so the two agree. The text moves into a `SharedTextBuilder` that grows with realloc and gives its block to a `SharedText` in `Take()` without copying. I prefer that over reserving the string, because reserving still leaves the final copy. It is also better than the short-text pool, which is meant for small texts.

The time text is now appended a piece at a time. The head goes in once, when `Byte` recognises it. After that, `Feed` appends the part of the piece past the head: the whole piece if `before >= sizeof head`, otherwise the piece with its first `sizeof head - before` bytes skipped. This also covers a head that finishes mid-piece. The old per-byte `text += c` goes away.

Other parts have to follow. The text header needs the builder and friend access to `SharedText`'s private constructor. The listing output probably has to stream a huge reception time in stretches too. The test should feed time lines longer than the 64 KiB cap, including Latin-1 bytes and runs of asterisks short of a rule, some of them split between pieces. It should feed the text whole and in several piece sizes and check that every record's `RxTime` matches. It should also check that records from one time line share one stored text and records from different lines do not, and that `LastRxTime` shares the last record's text.